The school comparison panel always opens a fixed gap to the right of the main window, and it snaps back there every time it is shown. If the user drags it somewhere else, that spot is forgotten. If the main window sits near the right edge of the screen, the panel can open partly off screen. It should reopen where the user last left it, including after a restart, and start somewhere sensible on screen otherwise.

Right now placeBesideBoard moves the panel to the main frame's right edge plus an 8-pixel gap (kGap) and gives it kPanelWidth wide and the host's height. showEvent calls it on every show, so any place the user chose is overwritten, and nothing checks the screen. There is also a timing problem. Positioning inside showEvent comes once showing has already begun, just before the window is mapped. The window manager tends to honour only the first position it is given, so the move needs to happen before showing. I'll override setVisible so that when a hidden panel is shown, placeBesideBoard runs before QWidget::setVisible. showEvent keeps only refresh().

The timeline and flying list windows are getting the same treatment, so I'll use the shared PlaceToolWindow helper with settings_keys::kComparisonPlace and Side::Right. I won't keep a hand-rolled move and a placed_-style flag. The resize stays ahead of the placement, so probably the helper sees the real size when it tries to fit the panel on screen. In hideEvent I'll call RememberToolWindow next to endVariant before emitting closed, which records the frame's top-left and client size.

A test should pin down three things. After a move, hide and show, the panel comes back at the remembered spot. A second setVisible(true) while already visible does not move it. With no saved place, it opens to the right of the host.